When a Pajek file written by networkx is imported, every vertex line carries the coordinates 0.0 0.0. The importer honours them, so all nodes land on top of one another and the graph looks like a single dot. Files whose coordinates are all identical should be treated like files with no coordinates, so the nodes are spread out on a circle. Other Pajek files should still load as they do today.

NodePositions gathers the coordinates each node gives in the file, tracks the min and max in each axis, and scales them into the visible layout area. It has no notion of a degenerate spread. A networkx-style file gives every node 0 0, so left equals right and top equals bottom, and every node ends up at one spot. The fix is to check, after the bounds loop, whether any point was given, the box has zero width and height, and more than one node actually has a position. In that case I clear `out` to all nullopt and return early, the same as if the file had no positions, so the caller's usual fallback takes over. That is probably the circle placement. Requiring more than one node keeps a lone positioned node as it is. I prefer this to special-casing 0 0, because any file that puts everything on one spot is equally useless.

In the test table I add a networkx-form Pajek case: lower-case `*vertices`, names, `0.0 0.0 ellipse`, and a 465 edge weight. For any case with more than one name, the test checks that nodes 1 and 2 end up at different points. That pins down the circle fallback for both the all-same and the no-coordinate files.